Layer names come straight from map documents, and today they reach the terminal as written. A name holding escape sequences, a bell, carriage returns or a right-to-left override can retitle or clear the screen, fake extra output lines such as a bogus "Selection Count", or flip the text that follows. A megabyte-long name on a missing table produces a megabyte-long error. One complaint that covers thousands of layers lists every one of them. Names should be printed visibly escaped, very long names cut short with their ends kept, and long lists capped with a count of the rest.

Map documents are JSON, so a "name" such as Roads\u001b]0;owned\u0007… decodes into real ESC, BEL, CR, LF and U+202E characters. The `layers` command and the error paths probably put the name into their output with no changes. That is the whole problem. Anything that can write a map file can also write onto the reader's terminal. It can forge a line that looks like our own output, or make messages too large to read. I want one place that turns a name into display text, and every user-facing message should go through it. Fixing each print site one by one would miss some.

For escaping, the output has to stay readable and show exactly what was there. C0 control bytes become \xNN, so ESC prints as \x1b, BEL as \x07, and CR LF as \x0d\x0a. Printable ASCII, including `]`, `;` and `[`, stays as it is, so the escaped text still shows what the name tried to do. U+202E and the other bidi controls are not ASCII but they still change how text is shown, so they become \u202e. Ordinary non-ASCII letters should probably pass through unchanged, because people name layers in their own languages. The test must confirm that no raw ESC, BEL, CR, the UTF-8 bytes of U+202E, or a newline followed by the fake "Selection Count: 999" survives in `listed.out`. It must also find the exact escaped string.

Long names get cut in the middle, keeping the start and the end, with a marker that says how many bytes were left out. Both ends usually carry the parts that tell names apart. The cut must land on a UTF-8 boundary and must come after escaping, so an escape sequence is never split in half. For the missing-table case I check for exit status 1, stderr under 2000 bytes, and the text "bytes left out".

Lists get the same treatment. When a single problem, here a table whose shape no predicate can take, is shared by many layers, the message names the first ten in document order and then says "and N more". The exact text I check for is "layers b0, b1, … b9 and 4990 more (table blocks". The table has a bowtie polygon, so the error probably comes from validity checking. The whole message must stay under 4000 bytes. Each name in that list also goes through the same escaping and cutting. The Select path and any other message that joins layer names needs to be checked for the same problem.